Cards are drawn at 29 × 41 pixels, and two things look wrong at that size. Some installed portrait decks are not stretched to fill the card rectangle. They are drawn centred with a sliver of table showing beside them, which reads as a misplaced card, and their outlines and tap targets stop matching the rectangle. The default deck choice also favours decks whose corner indices and courts turn grey and muddy when only a fanned hand's corner is visible. Every ordinary portrait deck should fill the card. The default should be the most legible deck available.

FaceRect compares the deck element's aspect ratio with the target pixels' ratio. If the relative difference is within kStretchTolerance, it returns the full rectangle. Otherwise it scales with KeepAspectRatio and centres the result. The tolerance is currently 0.08. The installed portrait decks range from about 0.64 to 0.75 width over height, against the table's 29 : 41 (about 0.707). Relative to 0.707, 0.64 is about 9.5 % off and 0.75 about 6 % off, so a deck near the narrow end misses the 8 % cut and gets letterboxed. Raising the tolerance to 0.12 takes in every portrait deck. A landscape deck is still far outside it, so it keeps its shape, centred. I prefer widening the tolerance over always stretching, because a landscape face forced into a portrait rectangle would be badly distorted. I also prefer it over special-casing deck ids, because the ratio check already expresses the intent. I'll rewrite the comment to give the range and the reasoning.

DefaultDeckId walks kPreferred and returns the first deck id that is installed. The current list is oxygen-white, standard and oxygen. At this size only the corner index of a fanned hand is visible, so what matters most is large, bold indices and plain courts. svg-nicu-white and svg-penguins do that best, and svg-standard stays as the fallback. I'm not sure what happens after the loop when none of these is installed, so that needs a look. It also needs checking whether other code, such as settings defaults or docs, names the old preferred ids.

Tests should pin down a few cases. An element at 0.64 : 1 on a 29 × 41 target returns the full rect. A landscape element returns a centred, aspect-preserving rect. An empty element returns the full rect. For DefaultDeckId, a deck list with nicu-white absent but penguins and standard present should yield penguins. Two of the edits are only line reflows with no behaviour change: the shape expression and the DefaultDeckRoots call.